After a section is scored, the answer page gives no way to reach the new study report. That report covers pace, stuck questions, the adaptive path and misses. Candidates reviewing their answers need an obvious way to open it from the answer page, with a keyboard shortcut. The way in should not appear when nothing can open the report.

Form3 takes its outward actions as callbacks that the program passes in. "Print Text Area" reaches the print screen through setShowPrintScreen, and Save Test writes through setFileWriter. The study report is another window, owned by Program, which builds it lazily from the finished section. So Form3 should not know about report types. It gets a std::function, setShowStudyReport, kept in showStudyReport_, the same way it handles the print screen. Unlike the print callback, this setter lives out of line because it also toggles the button. The button is visible only when a callable has been set, so it stays hidden if nothing is wired, or if an empty function is passed later. The click handler still checks for a null callback.

The button has no place in the page's design. I build it in its own buildStudyReportButton and call that last in the constructor, after the text areas. I put it in the empty band to the right of "Print Text Area", with "&Report" giving Alt+R. Tests should check that the button is hidden by default and shown after the setter is called. Clicking it should invoke the callback, and passing an empty function should hide it again.